When a parameter set is saved from a connected module or from offline data, the save dialog proposes no useful file name. It should propose the module type plus today's date, e.g. DEMO500-yyyyMMdd.ksv, so saved sets are easy to tell apart and find later.

Today ChooseFile opens the file dialog with only a kind, a filter and a filter index, so the dialog starts with no name and the user types one each time. I want the module type and the current date to form the default name. I plan to give ChooseFile an optional FileName argument defaulting to empty, so the calls that open files are untouched. A small ProposedFileName(Suffix) helper builds the name, so the .ksv and pair-file saves share one rule. Putting the naming inside ChooseFile itself would be wrong, because opening a file must not propose a name.

In the existing offline-title test, I clear the recorded Choices before SaveOfflineData. Then I check that exactly one choice was made and that its FileName is "DEMO500-" plus QDate::currentDate() in yyyyMMdd form plus ".ksv", which is why the test needs QDate. The test should still check that the offline label switches to copy.ksv, so the proposed name does not replace the file actually chosen. A run across midnight could in principle mismatch the date, but that is unlikely enough to accept.